Several editor test files each carry an identical copy of a gtest global environment. It forces offscreen Qt, creates a QApplication and registers editor resources. The copies can drift apart, and every new editor test file would have to paste it again. Editor tests need one shared place for this setup.

Today each editor test file defines its own QtEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication from a fixed argc/argv whose name is "toq", and calls RegisterEditorResources. TearDown deletes the app, and each file registers its copy through AddGlobalTestEnvironment. Five files carry the same block. If two of them were ever linked into one binary, two environments would each construct a QApplication. The bigger cost is upkeep, since any change to the startup has to be made five times.

I'll move the environment into one shared header, editor/tests/EditorTestApp.h. Each test file includes it and drops its local class and registration. The anonymous namespace stays open in files that still hold local helpers. In the command-fixture file it goes entirely because nothing else used it. Because the environment registers itself, the shared definition needs care. If it lives in a header included by several files in the same binary, registration probably has to be guarded or moved into a single translation unit. The build also has to link that unit into every editor test target, which still needs a check. A test should confirm that a QApplication instance exists and that editor resources resolve before the first test runs. It should also confirm that only one application is created per binary.